Every test of the animated window component that runs against the fake window system opens with the same five or six lines: a form, a fake system, the component built on them, and signal spies for its minimize and restore signals. The repetition hides what each test actually exercises, and any change to how the component is constructed has to be copied into every test. I want that common setup written once and reused, so each test reads as just its scenario, with no change in what the tests check or how they behave.

Today minimize_comesBackWhereItStood, windowManagerIconifies_componentFollows and activatedWhileShown_changesNothing each build a QWidget form, make a FakeWindowSystem with std::make_unique, keep a reference to it, move it into a TAnimateWindow, and attach QSignalSpy objects to OnMinimize and OnRestore (the last test only spies on OnRestore). The bodies then drive the fake and compare its requests, position and the spy counts. Nothing is wrong with the behaviour; the setup is duplicated, and that duplication is the need.

I will gather the setup into a small aggregate that holds the form, a raw pointer to the fake, the component and both spies as members with default initialisers. A file-scope struct fits better than the other obvious options. A factory function returning these objects is awkward because TAnimateWindow is a QObject and QSignalSpy cannot be copied either, so they cannot easily be returned by value. Moving the objects into members of the test class with init() and cleanup() would work, but it would mean heap pointers and reset logic, and it would tie the setup to every slot in the class, including the later tests on the real window system, which probably need their own construction. A stack object per test keeps lifetime local and obvious.

Member order is the detail I have to get right. The form must be constructed before the component that takes its address, the fake pointer must be created before it is wrapped in the unique_ptr handed to the component, and the spies must come after the component they watch. Destruction then runs in reverse: spies first, then the component, which deletes the fake it owns, then the form. That matches the order the separate locals had, so lifetimes do not change. The raw fake pointer dangles only after the component is gone, and nothing reads it then. The tests still take a FakeWindowSystem& from it so their bodies barely change.

One small difference is that activatedWhileShown_changesNothing now also gets a minimize spy it never reads. A spy that only records does not affect the component, so I accept it rather than keep a second variant of the setup. The remaining edits are mechanical: calls and spy reads go through the shared object, as in w.animate.AnimatedMinimize() and w.restored.size(). The later tests that use the real window system on Qt's window states still need a look to decide whether they can share anything, but they build a different system, so I leave them alone for now.

Because this is a pure refactor of test code, the check is that every test keeps asserting exactly what it did: the same request strings, positions, minimized flag and spy counts, and each data row of minimize_comesBackWhereItStood still passes.